When a background job is restarted while its earlier work is still running, the earlier work can finish after the newer work has begun. That late finish should not count as the job's end. The job should stay running, and nothing should complete until the newest work itself finishes. Otherwise callers see stale completion and a false idle state.

BackgroundJob::start lets newer work begin without waiting for older work, and only the newest work's completion callback should fire. An existing test already checks that. The case it leaves open is the order of endings. If the older work ends after the newer work has started, the job probably treats any ending as its end. It then reports running() as false, or runs a completion, even though the newer work is still going. I suspect the ending is not matched to the work that is current. The fix should tie each ending to its own start, for example with a generation or token checked on finish, so that a stale ending is ignored for both the running state and the callback. Blocking the newer start until the older work ends would conflict with the existing rule that newer work never waits.

The test should control exactly when each work ends. An atomic counter releases the works in order, and each work spins until the counter reaches its number. I start work 1 and then work 2, release only 1, and let events process. Then done must still be empty and job.running() must still be true. After releasing 2, the job must stop running, and done must hold only 2.